The catalog-wide menu commands do nothing yet, because the document's catalog-command handler ignores every command it is given. These commands include showing or hiding the name, date and size columns, choosing the primary sort key and its direction, filtering, deleting unused shortcuts, catalog settings, creating a new file, and exporting to XML, CSV or HTML (file or clipboard). They should work as users expect. Exports must ask where to save, and tests need a way to answer that save dialog without a person at the keyboard.

Right now onCatalogCommand discards its id and returns false, so none of the catalog-wide commands are carried out. The frame test even relies on that, because it checks that kExportXml is disabled. Since export is about to become live, that check has to move to a command that really stays unimplemented, and kFilterSettings works for that.

I'd rather not grow one big switch, so I'm giving each kind of command its own private member: toggleColumn, makePrimarySortKey, toggleSortDirection, toggleFilter, deleteUnusedShortcuts, editCatalogSettings, createNewFileItem, exportToFile and copyHtmlToClipboard. Sort commands need a mapping, and sortKeyOfCommand provides it. The built-in range from kSortByName to kSortByFolder counts down from -1. Category commands map to their index, but only when that index is below m_catalog.categoryCount(). A category the catalog lacks gives nothing, which lets the update handler disable it.

The export format comes from CExportFileDialog.h, and I don't want the header to pull that in, so I forward-declare the dialog class and the enum with its int underlying type. The save dialog is modal and can't run in tests, so the document holds an ExportFileChooser. This is a std::function that takes the dialog and returns an optional path, where none means the user cancelled, and tests can replace it through setExportFileChooser. When the file is created, an existing file must never be overwritten. Tests should cover each sort command's key, the out-of-range category, a cancelled export writing nothing, an export to a chosen path, and a new file that refuses to replace an existing one.